The lap and anchorage resistances of a joint (vRd.ls and vRd.h) are computed from the full bar force, as though the tension in the bars did not depend on how the shear is carried. By EN 1992-1-1 the tension is shifted by a_l: a_l = d where no shear reinforcement is laid, z/2 where bars are laid. Both resistances should therefore carry the bar force scaled by z/a_l. This applies to a load line too, with the part above vRd,c covered by bars. The joint-load tests must state the corrected values, because the current ones overstate the resistance.

Today the tests in this file assume the lap resistance of joint c is simply the bar force, 116.558, and that the anchorage before any design is 233.116. Both utilisation checks divide 120 by 116.558 and get 1.0295. That treats the bar as if it took the full force the lap can transmit without relating it to the shear in the joint. The related expectations elsewhere (case c without shear reinforcement, case d, case e, the shear design test) also show lap values, and case d's anchorage, that are just F or a bond-length fraction of F. Only the anchorages of cases c and e, with their fixed 0.9, account for the shifted tension.

The cause is the missing a_l. The force a lap or hook has to carry comes from the moment plus the shift of the tension line, so the shear the bar can support is the bar resistance times z/a_l. With nothing laid, a_l = d. For c, d = 0.3 − 0.1075 − 0.0125 − 0.004 = 0.176 and z = min(d − 0.065, 0.9 d) = 0.111, so both vRd.ls and vRd.h fall to 0.111/0.176·116.558 = 73.511. Once bars are laid along the loaded line, a_l = z/2 and the factor becomes 2, giving 233.116 for both. The governing value is then no longer the lap. It is the smaller of the laid bars' vRd,asw, π/4·ds²/(s·sQ)·fyd·z, and the 141.525 bound.

I considered keeping a fixed factor per joint type, as case e's 0.9 already hints. It fails for a load line, where bars are laid only along Ls and the rest of the line is carried by concrete. The remainder is shifted by d, and the largest vEd there is vRd,c 77.919. So the factor is z/d scaled by vEd over that value and capped at 2: min(2, 0.111/0.176·120/77.919) = 0.971288. That gives 113.211, and the utilisation becomes 120/113.211 = 1.0600. The lap still governs there, now for the right reason. The factor has to follow the design state, before or after DesignShearBars, rather than a constant.

Edge cases include the state before design, where nothing is laid and a_l = d for both resistances. Another is a line nowhere above vRd,c (the 60 case), where Ls = 0 and no bars are laid, so the d shift should apply throughout. The cap of 2 matters when vEd/vRd,c is large. The anchorage with a hook in case e already used 0.9, so there the lap simply joins it at 0.9·116.558 = 104.902. In the shear design test the lap, 0.086/0.151·116.558 = 66.384, now drops below vRd,c 66.851 and governs.

The other expectations move with this: lap and anchorage values, governing resistances, and GetRequiredRatioFactor in case c. The σcp correction to NEd/Ac and the l0,min in the actual bond condition probably belong to the same review and still need checking against their own tests.

In this file the tests should pin down lap and anchorage both before and after design, 73.511 then 233.116. They should check the utilisation against the laid bars' own resistance, computed from BarDs, BarS, BarSQ, kFyd and z 0.111, bounded by 141.525, rather than a hard number, so a different bar choice still checks the formula. That needs std::atan and std::min, hence the cmath and algorithm includes. For the load line, the test should assert the lap 113.211 and the 120/113.211 utilisation after DesignShearBars. The comments need rewriting so the arithmetic in them matches.